Shapefile store tests build a fresh release, but they can still see attribute definitions that the process kept from an earlier case. A case can then fail, or pass, depending on which case ran before it. Each case should read the naming tables from its own release, and the next case should not inherit them.

The ShapeRelease fixture writes an empty SystemPropertyTable2.txt into its release and nothing more. The naming tables are held for the whole process, and the attribute definitions in them are read once. So a ShapeRelease case probably works from definitions a previous test in the same binary loaded from its own release. The shape tests then depend on test order. The same problem is being fixed across the other store fixtures: Segy, Fdm, Ascii, Offload and the decorators.

I will call NamingTables::resetNaming() in the constructor, after the system file is written, so that the first read comes from this release. I will call it again in a new destructor so the next case reads its own definitions. Putting the reset inside the fixture, rather than adding it to each test, covers every user of ShapeRelease. A test should pin down that a definition loaded in one case does not show up in a following case that uses a different release.